When the curve is integrated, the whole-source (uniform-disc) value is computed for every separation one at a time before any quadrature runs. That is slow on long curves. The ring route is worse: it pays for this pass on every separation even though it only uses the value where the lens sees a point source. I want the disc route to compute these values in batches, and the ring route to skip the upfront pass. Results, errors, NaN behaviour and interrupt response must stay exactly as they are now.

Right now `integrated` fills `out` with the whole-source values by running `drive` over a lambda that calls `witt_mao_element(std::fabs(x), rho)` once per separation. On the disc route (`report_errors` true) a failure stops the call with that element's error. On the ring route a failure leaves NaN. After this pass, the element lambda either returns `whole_value` when `lens > POINT_SOURCE` and `norm` is finite and nonzero, or it refines it through `element`. So the ring route computes a value for every separation but reads it only in that one branch. The disc route is also doing scalar work that a lane-wise evaluator could do a block at a time.

For the disc route I'll write a helper. It walks `l` in blocks of `LANE_BLOCK`, takes `fabs` into a lane array, and calls the batched `witt_mao_elements` with a size array filled with `rho`. I'm assuming that call returns the index of the first failing lane, or `n` when every lane succeeds. The error text comes only from the scalar path, so on a failure I'll rerun `witt_mao_element` on that single lane to recover it. That keeps the reported error identical to what callers see today. Interrupt polling moves to block starts through `interrupted_at(interrupt, b, runtime::POLL_CHEAP)`. A `static_assert` that `POLL_CHEAP` is a multiple of `LANE_BLOCK` keeps poll points landing on block boundaries. The last block can be short. The lane arrays then keep stale entries past `n`, which is harmless because only `n` lanes are passed in.

For the ring route I won't batch the whole-source pass at all. I'll drop it and compute `witt_mao_element(lens, rho)` lazily inside the point-source branch, mapping a failure to NaN as before. That is less work than batching values the route mostly discards. It also means `out` is not pre-filled on that route, so `element` then gets whatever `whole_value` `drive` hands it from `out`. I still need to check that the ring-side `element` ignores `whole_value`, or that `out` is otherwise initialised before this runs. The `lens` passed to the lazy call must match the old `fabs(x)` size, which I should confirm too.

Tests should pin several things. The batched values must equal the scalar ones, including for lengths that are not a multiple of `LANE_BLOCK` and for negative separations. A disc-route failure must fail the call with the same error at the first failing separation, including when that separation falls mid-block. An interrupt must still stop the pass. The ring route must give NaN exactly where the uniform-disc model fails in the point-source case, with all other values unchanged.